When the font button is pressed and no font chooser can be opened, the effect still reports success to the host. This covers a chooser that answers that it is unavailable, one that cannot start, one that gives a malformed answer, and a session with no display. The user sees the error message, but the host is told everything went fine. The press should instead report failure in all these cases. The current font should still be kept, in its re-encoded form, and the single error message should still be posted. Hosts without a message suite should get the failure status too.

Today `instanceChanged` returns kOfxStatOK for every press of the font button, and kOfxStatReplyDefault for any other change. When the chooser cannot be shown, the font parameter is still rewritten into its canonical form: "0x1B …" becomes "27 …", and "+27 0 0 0 400 042 Arial" becomes "27 0 0 0 400 34 Arial". If the host has a message suite, one message is posted, and kNoFontDialogMessage is used for a chooser that cannot start. The status, though, is the same as for a real dialog. The function has no way to tell the host that the action it asked for did not happen.

The fix is to return kOfxStatFailed whenever no chooser could be opened. I considered kOfxStatReplyDefault, since the code already uses it, but it means "not handled, do the default". That is wrong here: the button was handled, and the handling failed. A fatal error status would overstate a missing dialog, because the effect itself stays usable. kOfxStatFailed is the plain OFX "this action did not succeed" value, and it pairs naturally with the error message. kOfxStatOK stays for the case where the chooser actually opened.

The edge cases all run through the same path, and all should fail the same way. One is the explicit "unavailable" answer. Another is an override variable pointing at a program that does not exist. Another is a half answer such as "chosen\nface=Half an answer". The last is no X or Wayland display, even though the bundled chooser exists. Failing must not undo the re-encoding of the font; those expectations stay exactly as they are. With a message suite, exactly one message is still posted, and in the no-display case its type is kOfxMessageError. Without a message suite, nothing can be posted, but the status must still be kOfxStatFailed. Otherwise that host would have no sign at all that anything went wrong.

Apart from the return value, the header comment on `instanceChanged` needs to say which status means what. It should cover OK when the chooser opened, Failed with an error message when none could be opened, and ReplyDefault for other changes. I should probably also check whether any caller inside the plugin treats a non-OK status from this path as fatal. That should not turn a missing dialog into a broken instance.

In the tests, each unavailable-chooser case should expect kOfxStatFailed from the button press. Each should also keep its current checks on the resulting font string and the posted messages, so that the status change does not hide a change in content. The test without messages should check both the failure status and the empty message list. The test where other changes are left to the host should keep passing unchanged, to confirm that kOfxStatReplyDefault is unaffected.